In the onboarding window's layout step, the chosen layout's button is marked. Clicking that same button again clears the mark, even though the layout has not changed. The mark should always show the model's choice, the way the popover's marked buttons already do.

The onboarding, settings and popover windows each keep their own copy of the label and button helpers, and these copies already behave differently. The same accent blue is also written out as separate literals in several places. All these windows should share one behaviour and one accent colour.

The onboarding window builds its widgets with two private helpers, `text` and `button`. When `button` is given `checked`, it makes the push button checkable and checks it, then connects `clicked` straight to the callback. A checkable QPushButton toggles itself on every click. So clicking the layout that is already chosen unchecks it. `o_.chooseLayout` is then asked for the layout the model already has, and nothing changes. If no rebuild follows, the unchecked button stays on screen and shows a state the model does not hold. The width buttons have the same flaw. The popover's own `button` avoids this: it sets the checked state again inside its click handler, so only the model's rebuild decides what is marked.

I could copy that re-checking into the onboarding helper, but then there would be three diverging copies. The popover, settings and onboarding windows each define their own `label` and `button`, and they already differ. The popover and settings labels set `Qt::PlainText`, but the onboarding `text` does not. The settings label only rescales when the scale is not 1. So I want one shared pair in a common widgets header. The `button` there takes the text, the callback, an optional parent and a `marked` flag. It keeps the checked state pinned to `marked` and leaves the outcome to the rebuild. The `label` there takes a scale, bold, dim and an optional parent. The popover keeps thin wrappers that add its own rules: notes wrap but names do not, and it sets `Qt::NoFocus` so the popover never takes the keyboard from the application in front. The settings window drops its copies entirely. In onboarding, each call to `text` becomes `label`, and marked buttons pass `nullptr` for the parent before the flag.

The accent colour is the second duplication. The onboarding strip mock's focus ring and the footer dots use 10,132,255 (`#0a84ff`). The popover's checked buttons, the overview ring and the toast's primary button use `#007aff`, or the same value as an `Rgba`. I'll put both in a shared palette as `palette::accent`, with a `dark` and a `light` variant, and read them through `qtColor`. The strip mock draws on a dark desk, so it takes `dark`. The footer dots take `dark` too, which keeps the onboarding colour they have now. The popover, overview and toast take `light`.

While I'm in the onboarding `build`, it has grown long, with one inline block per step. I'll split the permission, layout and ready parts into `addPermission`, `addLayoutChoices` and `addReady`, and move the step label, dots and back/skip/forward buttons into `footer`, which returns its layout for `build` to add. The header needs these declarations and a forward declaration of `QHBoxLayout`. The forward button keeps `Qt::NoFocus`, so Return still belongs to the window.

There are edge cases to keep. Labels now get plain-text formatting everywhere. Onboarding copy comes from our own model, so that should change nothing visible, but I need to check that no string relies on markup. The dim grey should stay the same through the shared `label`. The popover's label used 0.85 for small text, and the wrapper passes that as the scale.

The test should pin the reported bug. It builds an `Onboarding` and moves forward twice to reach the layout step, asserting that `view().layout` is set. It finds the checked button and clicks it. Then it settles, processes events and flushes deferred deletes, because a rebuild may replace the widgets. Finally it looks the button up again by its text and expects it to still be checked.